Two places load plug-in DLLs the way the driver does, and each has its own copy of that code. The test-only plug-in module wrapper loads by path with LoadLibraryA and looks up DllGetClassObject and DllCanUnloadNow. The host's CPlugin does the same with LoadLibraryW and its own narrowing and hex-formatting helpers. The two copies can drift apart, and the tests are not exercising the loader the host really uses. I want one shared loader that both use. Tests should still find DLLs in the test program's folder by file name.

Today testsupport::PluginModule does the whole job itself. It takes the host module path from platform::GetHostModulePath, cuts it at the last slash or backslash, and appends the file name. It calls LoadLibraryA and resolves the two exports into raw function pointers. It frees the module in its destructor and forbids copying. The host's CPlugin repeats most of this with the wide API. It also has a local Narrow helper for its error text and an ostringstream-based Hex.

I'm putting the loading in driverkit::PluginModule, which takes a wide path, and making the test wrapper derive from it. The wrapper then only works out where the DLL sits next to the test program. A static Beside builds that folder path and converts it with platform::ToWide. The wrapper keeps a constructor that takes the file name as a char pointer, so existing callers still compile. The header comment still promises null members when the DLL or an export is missing. The shared class probably has to expose Module, GetClassObject and CanUnloadNow under those names, and I need to check that before relying on it. Copying was forbidden here before, so the base should keep that.

Other code changes with this. DriverHost's CPlugin keeps an optional driverkit::PluginModule and delegates CreateInstance to it. It still releases the object in its own destructor while the optional module member is still alive, so the object goes away before the library is freed. Its Hex forwards to the shared one. The Morvekps tests move to a shared typed PluginCom suite and fixture. The main-job test drops its local Wide in favour of platform::ToWide. The tests should pin down that a missing DLL gives null members rather than a crash. They should also check that each plug-in serves only its own class id.